Level scores can come out wrong at the extremes. A large TIME_BONUS or SURVIVOR_BONUS, a long time limit, or many survivors can push a part of the score, or the total, past what a 32-bit score holds, so it wraps or is cast out of range. A negative rate can give a negative score. A bonus setting in Config that is not a number is only logged, and the bonus becomes zero. Every score part and the saved total should stay between zero and the level maximum. A bad bonus setting should be reported and recovered the same way as the other numeric Config settings.

Today `Level::GetScore` returns four kinds of score. Kind 1 returns `baseScore` as it is. Kind 2 multiplies the TIME_BONUS rate, as a float, by the seconds left and casts the result straight to `std::int32_t`. Kind 3 adds SURVIVOR_BONUS into an `std::int32_t` once for each living character. Kind 0 adds kinds 3, 2 and 1 in 32-bit arithmetic. `SaveResults` repeats that sum itself. Nothing checks the range anywhere. A big product in kind 2 is cast to an int it does not fit, the survivor loop or the total can overflow, and a negative rate or base gives a negative score. That score is what the stage select shows as the best.

My fix is one small helper that turns a wide `double` into a score between 0 and `MAX_SCORE`. `MAX_SCORE` probably comes from the level limits header, so I include that. The helper tests `!(score > 0.0)` first, so both NaN and anything at or below zero become 0. Only after that does it take the minimum with the maximum and cast, so the cast is always in range. Every kind goes through it. The time bonus is computed in `double`, the survivor total in `std::int64_t`, and the grand total adds the three parts in `std::int64_t` before clamping. Clamping only the total would not be enough, because the parts are also shown on their own and must each make sense. Saturating ints on each add was another option, but going wide and clamping once is simpler and covers the float product as well.

`SaveResults` should call `GetScore(0)` rather than rebuilding the sum. Then the saved score and the shown total cannot drift apart, and the saved value gets the same clamp.

For `BonusRate`, the other Config readers now share a number-setting reader. That reader logs an error, falls back to the default file's value when that value is a number (otherwise to the fallback), and writes the corrected value back into the Config table. The bonus should behave the same way, instead of printing its own line and giving no bonus. I keep the early return of 0 when the key is missing, so a missing bonus stays silent here. I use the `int` instantiation with a fallback of 0. Whether text like "1.5" counts as an int is up to `TryFromString<int>`, and it still needs a look.

Tests should pin down a few cases. A TIME_BONUS large enough to pass 32 bits gives exactly `MAX_SCORE` for kind 2. A negative rate gives 0. Many survivors with a large rate clamp in kind 3. Kind 0 is the clamped sum of the parts and never wraps. A `baseScore` above the maximum or below zero is clamped. `SaveResults` stores the same value as `GetScore(0)`. A non-numeric SURVIVOR_BONUS takes the default file's number and prints the error line.